The cipher tests are awkward to read and pin down behaviour we no longer want. The byte cipher still takes an optional over-capacity callback, so the core carries a user-interface warning for results past 1024 bytes, and the tests check that warning. The whole-file block cipher needs a length plus one spare byte and writes a zero after the data, which a file image does not want. Failing parameterised cases show up only as "case0", "case1" and so on. Wanted: no warning hook in the cipher, the file cipher touching only its own bytes, and readable case names.

Today CipherBytes takes a CapacityWarning callback defaulting to empty and calls it with the result length when that length exceeds CipherCapacity (1024). It still returns the full result and zero-terminates it. FileBlockCipher takes a buffer and an int length, checks with RequireRoom that there is room for the terminator, XORs the first length bytes with the effective key byte, and writes a zero just after them. The test file exercises both: one test counts warnings for lengths 1024 and 1025, and another expects the byte after the enciphered four to be zeroed.

The warning is a front-end concern living in the cipher layer, and the header already says the result comes back whole either way, so the hook adds nothing to what the cipher computes. I am dropping the callback parameter, the constant and the <functional> include instead of just leaving the default empty. That way nothing can quietly depend on the 1024 cutoff in the core. Any caller that still passes a callback needs a look. The renamed test keeps the useful part: for 1024 and 1025 bytes of 0x41 under zero keys, the result length equals the input, the last byte is 0x8E, and the terminator sits right at n.

For FileBlockCipher, the terminator is the real oddity. A file image is exact bytes, and forcing callers to allocate one more and then having a zero written there is a trap. Taking a span of exactly the bytes to transform, with no length argument, removes both the room check and the terminator write. Since Xor is applied over bytes.size(), an empty span simply does nothing, and there is no negative length to clamp. The test should cipher the first four bytes of a five-byte vector, check that the fifth byte (0x77) is untouched, check that a zero byte becomes the effective key byte, and check that a second pass restores the original vector exactly. Those checks cover both "own inverse" and "stays in its bytes".

Other code that called FileBlockCipher with a length has to move to a subspan. The security sample test built a buffer one larger just for this call. Probably it is simpler to pin that sample with known hex answers than to keep replaying the steps backwards. Any other call sites still need checking.

For naming, each CipherCase already carries a plain-language description as its first field. I want the parameterised suite named from that description instead of by index, through a small shared test helper. The shuffle suite can use the same helper. The descriptions contain spaces, so the helper probably has to turn them into valid gtest names. The case names must stay unique, or instantiation fails.